Several test files each define their own copies of the small colour-building helpers (Four, Three, Grey and Opaque) used to make four-colour, three-colour, grey and carried-only colours. The copies have already drifted: they differ in parameter types, byte patterns and even signatures. We want one shared set that every colour-related test uses, so fixes and changes happen in one place.

In this test file, an anonymous namespace holds Four, Three and Grey, which fill a Colour of the matching kind. It also holds Opaque(kind), which sets the kind and fills 64 raw data bytes with 3*i + kind, standing for a pattern or spot colour the engine only carries. The other colour tests have nearly identical copies. One takes float instead of Real. Another's Opaque takes an extra seed and uses seed + 5*i. The float one fills sizeof raw bytes with 7 + 3*i. I will move these into the shared test support code under corvane::testing and pull them in here with using-declarations. That keeps every call site as it is, which is less churn than qualifying each call.

The risky part is Opaque. Each file's pattern and signature differ, so any test that checks specific byte values, rather than checking that the bytes come through unchanged, could break. The calls in the file that passed a seed also need to fit whatever signature the shared version has. I need to check the assertions against that. Components stays local, since its form varies by file. The existing tests should pass unchanged. That is the pin: four-, three- and grey colours keep their components, and opaque colours keep their data byte for byte.